The file-collection handlers take the whole main form and reach straight into controls that belong to other features. They disable the derivation buttons, clear the derivation box, tick the rename-in-place option, write the status line and enable or disable the batch-derivation checkbox. Because of this, collection cannot be built or tested without the entire form, and any change to the modes or derivation panel ripples into collection code. Collection should handle only its own controls and data, with everything the user sees behaving exactly as it does today.

Today the constructor takes a Form1& and keeps it. Every handler goes through it: m_form.files, m_form.table->sheet(), m_form.platform and m_form.tell, plus controls the collection feature doesn't own. resetDerivation disables yss1 and yss2 and clears yanshengshu. takeDrop does the same and also checks Option1 so that option's own handler runs. showCount writes Text3 and forces a repaint. offerBatchDerivation reads Option2 and the sheet's dataRowCount() to enable or clear ysq. The mode and derivation logic is spread into a class whose real job is choosing files and filling the list.

I plan to give the class a narrow set of controls, namely the two buttons, List1 and Combo1. It also gets direct references to PlatformServices, FileListModel, the Sheet and the TableBuildHandler. Everything aimed at another feature's controls becomes a signal. Rewriting the handler against a slimmer struct that still includes Option1, Option2 and ysq is the obvious alternative, but it keeps the coupling under a new name. Only the owner of the derivation and mode controls can judge things like "only when copying to target and the table has a single file". So collection says when a collection begins, with a flag for whether it came from a drop, and when it ends. The window wires those moments to the mode handlers, and they decide what to enable. Status text and the Text3 focus request go out as signals in the same way. The window's status method has to keep the old repaint behaviour so the count appears at once.

Order needs care. Previously every path that finished, early exits included, called offerBatchDerivation. The selectFolder branches for an unrecognised folder and for no folder both called it after the table was cleared, so ysq got switched off. Those branches must still emit the finishing signal, and rebuildTable must emit it after m_tableBuild.run() so the listener sees the new row count. The drop path has to keep its effect of checking rename-in-place. I also want one helper that sets the paths, announces the replaced list, reports the count and fits List1's horizontal extent. Today selectFiles and selectFolder call the last two in different orders, and neither order carries any meaning.

The type patterns in Combo1 and clearing the list when a pattern is chosen belong to collection as well. I'll give the class a defaults loader that fills the six patterns and selects "*.*", plus a clear routine hooked to Combo1's activation. The window's formLoad and any existing combo handler probably hold that code now and need to shed it. It's worth checking that the list view stays in sync whenever the model is cleared or replaced.

Outside this class, MainWindow has to build the per-feature control groups, construct ModeHandlers before TableBuildHandler, and connect the new signals in one place. TableBuildHandler has to read the batch mode and target folder from ModeHandlers rather than from the form's radio buttons. Tests that used form() will need the window's table(), files() and targetFolder() accessors.

A test should build CollectionHandlers with a fake PlatformServices and real models. It should check that a drop announces a start with the drop flag set, while file and folder selection announce it without the flag. Cancelling or failing the folder choice must still emit the finishing signal with an empty table. The status text should read "共选择文件:%1个" with the right count. Activating Combo1 should empty the file list.